Many forms repeat the same few lines: set an 8-point design face, place controls by twips, and make named panels and labels. Each file keeps its own copy, and the copies are drifting apart. We want one shared version that every form uses, so that layout behaves the same on every form.

Today the sift form defines a local UseDesignFont that copies the widget's font, sets it to 8 points and applies it. It includes content/FormParts.h for its other helpers. Other forms do the same thing their own way. Some have a file-local UseDesignFont, MakePanel and MakeLabel. Some inline the font code and a "place" lambda that converts twips with TwipsToPixelsX/Y. RecordOrderWindow calls UseToolWindowFace. The fix is to move these helpers into a FormParts header under platform, next to Panel3D and FontSettings, and have every form include that header and call UseDesignFont and PlaceTwips.

In this file that means switching the include and deleting the local UseDesignFont. The local Px wrapper stays. I still need to check that the shared UseDesignFont sets 8 points exactly as the local copy did. The record box sets its own font, so it should stay unaffected. I also need to check that no duplicate internal definitions clash with the header's. A test should confirm that a built form's font is 8 points and that controls land at the same pixel rectangles as before.